The calibration page and the card printing each set up the printer's paper their own way, and the A4 paper code 9 is defined in two places. If the paper setup changes for cards, the calibration page can silently drift out of step. The calibration page needs to be laid out exactly as the cards are, from a single shared definition.

Today CalibrationDialog::printPage picks the paper by hand. For PDF output it sets an A4 QPageSize. Otherwise it looks up the printer's QPrinterInfo and asks PrinterPapers::pageSizeForCode for code 9, held in a file-local a4PaperCode. It then forces portrait and setFullPage(false). PrinterOutput::printCards does the same steps with the layout's paper code, PDF page size and orientation. PrintLayout's source keeps its own copy of a4PaperCode = 9. That duplication is the real risk: the calibration page is only worth anything if it comes out from the same printable-area corner as the cards.

So I'm moving the paper setup into a static PrinterOutput::setPaper that takes a paper code, a PDF page size and an orientation. printCards calls it, and so does the dialog, passing A4 and portrait. The A4 code becomes a public constant, PrintLayout::a4PaperCode, and both local copies go. I considered having the dialog build a PrintLayout instead, but that is tied to a job, and A4 calibration has no job. One edge case stays as it is: if the printer has no paper for the code, the page size is left unchanged. A test should check that PDF output gets A4 portrait with fullPage false, and that card printing still gets the layout's size and orientation.